The live-edit checker gives different results for the same circuit depending on random state. A current source at 1 A next to a torque reads 1000.45 V live but about 1757 V or 776,194 V after reload. Live and reloaded designs should agree, and this case should stay covered.

The kFound table holds sequences that FoundSequencesRunAsTheirReload replays, comparing a live-edited design with its reload. The new case pairs a current source that has a 1000 V voltage limit with a torque limited at 1e12. Both limit junctions start on their bounds and leave them at random fractions. Because the checker caps re-solves at six, the first pass's answer depends on where the generator happens to be. The live design and the reloaded design draw different random numbers and so end on different voltages. The mismatch comes from the checker, not from the editing.

I'd rather fix the checker than loosen the tolerance or raise the cap for this one circuit. It should give both designs the same random draws and let the passes it compares run to the end instead of stopping at the cap. The new entry, with its short encoded sequence, should then pass by showing equal results. I still need to check that the earlier entries keep passing once the compared passes run in full.